Today the practice race screen can only drop its venue row buttons from inside its destructor or while it rebuilds the rows, so a test cannot check that step by itself. I want the clearing exposed as its own step. It should take every row out of the button list and leave the fixed buttons alone. After a scroll, the next rebuild should list only the rows that are visible.

At the moment the destructor of PracticeRaceScreen and BuildVenueRows each call ClearListButtons(rows) directly, and nothing else can do it. BuildVenueRows makes buttons from firstRow up to firstRow plus kPracticeVisibleRows, capped at Count(). I'll add a small ClearVenueRows() to the header, with a comment saying it takes each row button out of the button list, releases and deletes it, and empties the row vector. It will wrap ClearListButtons(rows), and both existing callers will go through it, so there is still one code path instead of a new clearing routine that could drift. The profile screen gets a matching ClearRows, so the two screens read alike.

The test builds the screen with eight venues and first checks that six rows are listed, ids 105 down to 100. After the clear, rows is empty, no id at or above kFirstRow is listed, and the button count equals the fixed count. Then it scrolls by +1 twice and renders. It expects ids 107 down to 102 and exactly fixed plus six buttons, which shows that no stale rows pile up.